CoreError and ContainerError each hand-write the same machinery for keeping their fields behind one pointer: deep copy constructor and assignment, defaulted moves, a static "no fields" instance, and a null check in fields(). The duplication invites drift between the two error types. Both must stay small and cheap to move while keeping their present copy, move and equality behaviour.

Today both error classes hold a std::unique_ptr<Fields>, build it with make_unique in their kind constructor, and define out-of-line copy constructors that deep-copy when the source pointer is non-null. Copy assignment goes through a temporary and a move. Each class also keeps a static kNoFields so that fields() on a moved-from error returns defaults instead of dereferencing null. I plan to move all of that into a class template, FieldsBox<Fields>, in the shared error_table header, next to message_template_ok. A plain unique_ptr member can't do this because it deletes copying. A copyable value wrapper that stores Fields inline would defeat the point, since every Result has to carry an error and should stay pointer-sized.

Once the box owns copy, move and the fallback, both classes can drop their declared special members and let the compiler generate them. The static defaults turn into a function-local constant inside get(). Write access goes through set(), which is valid only while make() builds the error, before anything could have been moved out. CoreError's Count255 clamp also uses set(), and store_fields receives set() rather than *fields_. Tests should pin down four things: a copy compares equal to its source and is independent of it, a moved-from error compares equal to a field-less error of the same kind, self-assignment leaves the error intact, and sizeof(CoreError) does not grow.